When a modal dialog is open over the main window, for example one that stays on top, an information, error or yes/no box the app raises opens behind that dialog. The dialog then ignores every click and the user is stuck. Message boxes should always open above whatever modal dialog is showing, so the user can see and dismiss them.

Right now QtWindowDialogs::information, error and question pass the caller's parent straight to QMessageBox. Callers usually pass the main window. If a modal dialog is already open, the box is owned by the main window and opens under the dialog. The dialog blocks input while waiting on the box the user cannot reach. The fix that fits best is to pick the owner in one place. If QApplication::activeModalWidget() returns a widget, the box is parented to it; otherwise the given parent is used. Patching every caller to pass the dialog would be fragile. Flags such as stay-on-top on the box itself would not fix ownership.

I will declare this helper, MessageParent, in the header so that other code that builds its own boxes can use the same rule. With no modal widget open the behaviour stays as before, including a null parent. The question box still returns true only for Yes. A test should check both cases: with no modal open the helper returns the given parent, and with a modal dialog open it returns that dialog.